Placing a large terrain is much slower than it should be. Each map object goes into the spatial tree one at a time, and every insertion searches the node's item array from the start for a free entry. With tens of thousands of objects landing in the root, the total work grows with the square of the count. Adding n objects one after another should cost about n steps. Freed entries must still be reused, lowest first, and removal, tree rebuilds, gathering objects out of children and clearing the tree must all keep working correctly.

Right now `AddItems` always starts with `slot = 0` and walks `node.items` until it has placed every object, filling null entries as it goes. If it runs off the end, it grows the array in multiples of `kItemGrowth` and appends the rest. `AddItem` wraps a single object in a vector and calls `AddItems`, so each placement rescans every occupied entry before it. A terrain of many pieces going into the root one by one therefore costs a quadratic number of steps.

I want to keep a per-node index, `firstFree`, on `SpatialTreeNode`, with the rule that every entry below it holds an object. `AddItems` starts its scan at `std::min(node.firstFree, node.items.size())`. The `min` covers the case where the array was cleared or shrunk while the index still points further out. When the loop ends, `slot` already sits one past the last entry it looked at, and everything before it is filled, so I store that back as the new index. If the array has to grow, the new start is `old + rest`. A free list would also work, but it needs its own storage kept in step with the array. The single index is enough because the lowest free entry is always at or after it, so lowest-first reuse stays the same.

The risky part is every place that empties an entry, since each one has to move the index back. I'll add a small `ClearItem` that nulls the slot and lowers `firstFree` to it, and use it in `NodeRemove` and in `BuildNode` where items are handed down to the two sides. `Gather` nulls every entry of a child as it pulls them out, so it can reset that child's index to 0 outright. The compaction at the end of `BuildNode` packs the kept items to the front, so the index becomes `kept.size()`. `ClearSpatialTree` empties the root's items and needs the index set back to 0 as well. I still need to check the rest of the file and its callers for any other code that writes null into `items` directly or replaces the vector. A missed reset there would break the rule and cause a freed hole to be skipped, which leaks capacity but puts nothing in the wrong place.

The header comment on the new field says the same thing, and the comment above `AddItems` should now describe the linear cost rather than the single pass. Nothing else about placement order changes.

A test should place many objects one at a time and check they all end up in the tree. It should remove one from the middle and check the next added object takes that lowest hole. After a rebuild and after clearing, the array should fill from the front again. It should also cover several frees in a row, confirming they are refilled lowest first before the array grows.